The screenshot run covers the scheduler, the event requests and the patient search, but not the patient manager, even though that window can now be opened from the program. I want two images of it: one with an existing patient loaded, and one showing the marks a new patient gets when OK is pressed before the mandatory entries are filled in. Layout regressions there should show up with the rest. The run must leave the database exactly as it found it, so nothing may be saved.

The tool's `main` grabs each window in turn. Some captures sit inside a conditional block; then `data::CloseZOR_FB()` ends the run. The patient manager only needs `main`, the data module and the connection. So I add a `patientManager` step after that block, just before closing. I construct `patients::TVELPatientManager` directly rather than going through `OpenPatientManager`. A direct instance lets me call `LoadPatient` and drive its buttons from the tool.

For the loaded view I need a real person. I query the first `PERSON_ID` above zero that has a `GEBURTSDATUM`, ordered by id, so the pick is stable from run to run. The positive id probably skips placeholder rows. If no such row exists I return and skip this step. I scope the first manager so it is destroyed before the second one opens, and capture it with `grabModal`.

The invalid view has to be driven from inside the modal loop. I start a `QTimer::singleShot` and then call `exec`. In the timer I press `BtnNewPatientClick` and set only `NACHNAME`, then press `BtnOKClick`. I wrap the OK in `data::ScriptedDialogs` so the message about missing entries does not block the run. After saving the image I call `Cancel` on `FDS_SetPerson` and `reject` the dialog, which leaves no pending insert behind.

The weak spot is that the no-save promise depends on OK being refused. If a name alone were ever enough, OK would go ahead, probably posting the person before the `Cancel`. A check should confirm that both images appear, the second showing the marks. It should also confirm that no `PERSON` row was added, and that an empty database just skips this step.